Saving and opening documents against the database server is slow for invoices with many lines. Each line costs its own round trip when saved, and opening a document makes a separate trip just for the buyer's e-invoice data. Saving and loading should take fewer round trips on the server, and the local database should behave as it does now. Every line must still come back exactly as typed and in its original order, whatever characters its text holds. A second save that replaces the lines must also leave only the new ones.

InsertLines prepares one INSERT into tblInvData and steps it once per line. On the local database that is cheap, and the comment there says re-preparing per line would cost more. On a server, though, every step is a round trip, so a document with a hundred lines means a hundred trips. ReadStoredDocument has the same problem on a smaller scale. It reads the header, then the lines, then calls ReadBuyerTaxData, which is one more statement and one more trip.

For the insert, I keep the local path as it is and branch early when connection.isServer() is true. The early return for an empty list stays first, so an empty document never reaches the server path. On the server I send all the lines in one statement. Each column goes as a text array literal, and unnest expands the arrays back into rows. A multi-row VALUES list would grow the SQL text and the parameter count with the number of lines. Six array parameters plus the number stay fixed. The load reads lines back ordered by id, so insertion order matters. I use WITH ORDINALITY and ORDER BY position so the serial ids follow the typed order.

The array literal is the fragile part, so it gets a shared helper, ServerArrayLiteral, next to the other server SQL text code. It quotes every element and escapes only double quotes and backslashes. Quoting everything keeps an element that reads NULL from becoming a real null. It also keeps an empty string as an empty string, and braces, commas and surrounding spaces stay literal. Newlines, tabs and non-ASCII text pass through inside the quotes. The prices are cast to double precision[] from text. I convert each one with StrToFloat and format it with QLocale::FloatingPointShortest, so the server parses back the same double that a bound REAL would give. That should keep stored values identical to the per-line path. I still need to check how StrToFloat treats an odd price string compared with the existing binding.

For the read, I fold the buyer's country and VAT id into the header select as two correlated subqueries on tblInvEInvoice. This uses a %1 slot in the column list. A missing e-invoice row then gives nulls, which I expect to read as empty text, the same as ReadBuyerTaxData returns now. That is worth confirming. The exception is lockRow. A locking statement that waits for the row lock would evaluate those subqueries against the data as it was before the wait. So with the lock I fill %1 with an empty string and keep calling ReadBuyerTaxData after the lines. Without the lock the buyer comes from columns 34 and 35. Also, the select text must not contain any other % sequence that arg() would consume.

Loading by number benefits from indexes on intInvNumber in both the header and line tables. That belongs with a schema version bump and a migration for older server databases. A raw libpq benchmark that mimics the store's save should be brought in line with the new locking order, so comparisons stay fair.

The test should save about a hundred and fifty lines whose texts mix empty strings, the word NULL, braces, quotes, commas, backslashes, newlines, tabs, surrounding spaces, non-Latin text and SQL-looking text. The prices should include zero, a negative number and 0.1. The test then checks that loading returns the list unchanged. It should then reverse and shrink the list, save over the document, and check both the loaded lines and that exactly seven rows remain in tblInvData.